The offline render tool can leave a partial or broken output file even though it is meant to be atomic. Write errors that the audio writer does not report, such as a full disk or a failure while the final header is written at close, go unnoticed. Ctrl-C or an exception leaves a stray temporary file. A preset that fails to load is silently ignored. A truncated input is not always reported. The same-file check misses some aliases of the input. A failed or interrupted render should leave the old output untouched, leave no leftover files, and say what went wrong.

Today `run` opens the input itself: it checks that the file exists, compares input and output by name and by `getLinkedTarget` (only when the output already exists), creates a reader, and rejects anything other than mono or stereo, or a sample rate below the engine's minimum. It then writes through a `juce::TemporaryFile` beside the output with a plain `FileOutputStream`, and at the end calls `writer.reset()` and `overwriteTargetFileWithTemporary`. The only write check is the return value of `writeFromAudioSampleBuffer`. That misses errors the stream hides behind buffering, and it misses the header the writer writes in its destructor, which nothing checks at all. Nothing syncs the data before the rename either, so a crash just after the rename can leave a short file under the final name.

I want the output side in its own helper, a temporary output created next to the target. Its writer stream records the first failure, and `commit()` flushes, syncs and renames. The temporary file should be hidden so it does not show up as a half-file in a folder view. The writer takes ownership of the stream, so `hasFailed()` must be checked on the wrapper after every block and again after `writer.reset()`. The temporary object has to be declared before the writer, so the writer's destructor (which writes the header) runs before the temporary file is removed on a failed path. If it is declared the other way round, the header goes to a file that is already gone, or it recreates it. The error message should give the stream's reason when there is one, and fall back to a generic "the audio writer failed".

Interruptions need the same cleanup. Destructors handle early returns. An exception that escapes `run` would skip unwinding, so `main` catches `std::exception` and reports it. Ctrl-C runs no destructors at all, so the tool needs an interrupt handler installed first thing in `main` that removes any pending temporary file. That has to be async-signal-careful, so it probably keeps a plain path rather than a `juce::File`.

The input side moves into its own helper too. It keeps the input stream so the file's identity can be compared with the output target, which catches hard links and other aliases that name and symlink comparison miss. It also gives a read that fails when the file ends before `lengthInSamples`, because the reader can otherwise pad a truncated file with silence. `checkOutputTarget` takes the input's file info and the output path and also takes over the check that the output folder exists.

Two smaller fixes belong here. `loadPresetFile` already returns whether it applied the preset, and ignoring that renders with the wrong settings without saying so, so a false result becomes an error. The processor also should not fetch news in a headless render, so it is built with start options that turn that off. The old comment about preparing before applying settings no longer holds if prepare leaves parameter values alone; I still need to check that in the processor before I reword it.

Tests should run the real binary. A failed write must leave an existing output byte-for-byte unchanged and leave no hidden temporary file in the folder. A hard link or other alias of the input given as the output must be refused. A truncated WAV must fail with the "ended early" message. A preset that cannot be applied must exit non-zero. An interrupted run must leave no stray file. The shared helpers the test file now uses (`runTool`, `writeTestWav`, `TempFolder`) move into a common support header so the input and output tests can use them too.